When I pick "Open image" on a selected cell in the image grid or tray and the desktop has no application set up for that file type, nothing happens and nothing is said. I should get a clear message saying no application is available to open the file.

Right now ImageTableWidget::OnOpenImage shows a wait cursor and, for each selected item that has a cell, passes the cell's filename to Misc::LaunchFile from SysUtils. The return value is ignored, so a failed launch fails silently. The UI utilities now have Misc::OpenWithDesktop, which calls LaunchFile and, if that fails, shows a warning box naming the path. It keeps the "launch, else warn" wording in one translated place rather than repeating it in every caller. So I switch this call over and replace the SysUtils include with UIUtils. That is fine as long as nothing else in this file still needs SysUtils, which I still need to check.

There is one edge case. With several images selected and no handler for any of them, the user gets one warning per file. That is acceptable, but it is worth knowing. A test should check that a file with no handler produces the warning and that one with a handler opens quietly.